The paper exchange is getting a saved book in the configuration directory that outlives a run. Once it exists, test fixtures that load a host a second time after editing a seed file would read the book the earlier load left, not their edited files. Tests should see their seed-file changes again unless a test explicitly wants the saved book.

This fixture's load() takes a CSimulatedHost and calls host.load with the shipped data directory and the temporary configuration directory. With the book coming in, an account the book holds takes its funds, positions, contracts and declarations from "paper_book.sqlite" and ignores the matching seed-file lines. So a test that loads, rewrites a seed file, and loads again would quietly get the old state. The host is gaining setResetPaper(true), which starts the book again from the files. Calling that before every load in the fixture is simpler than deleting the book file, and it follows the host's own contract rather than guessing its path.

A few tests will want to check that the book survives a reload, so I am adding a readsPaperBook member that defaults to false and that those tests can set. The fuzzer and the oversized-file test build their own hosts, so they need the same reset call. A test should then pin down that a changed seed file shows up on a second load, and that with readsPaperBook set the book's state wins.